The failures report window is an empty stub today. It opens with only a title and a fixed size, so the operator cannot see or work on the recorded servo failures. It should show the failures table as a grid. The grid's current row should stay in step with the table's cursor in both directions. The window needs buttons to annotate a failure's cause, search annotated failures, delete the selected record, clear the whole table, and close. It also needs a legend that explains each servo state. Closing should only hide the window. The main window can then toggle it and keep its button caption correct.

Right now TfrmFalhas only sets an object name, a window title ("Relatorio de Falhas") and a 640 by 480 size. Nothing shows dsetFalhas. The failure handlers have no controls to act on, and the main window has nothing to show or hide beyond a blank frame. The control-name test also needs this window to build exactly the controls listed in controles::frmFalhas::todos, so the stub cannot stay. The object name and title should come from the shared constants (c::frmFalhas, FrmFalhas::Titulo) and not from a literal.

For the grid I use a QTableView over ModeloTabela bound to app_.banco.dsetFalhas. The real work is keeping the view's current index and the table's handle in step. When the operator clicks a row, the handle must move there. For that I need ModeloTabela to map a model row to an IdLinha. idDe uses at(), which fails past the fetched rows, so I add an idDaLinha that returns an optional. When the handle moves from code, for example during a walk that steps through every record, the view must follow. A walk fires atualMudou many times, and following each one would scroll and repaint for nothing. So I coalesce: agendaSegue sets a flag and schedules a single zero-delay segueTabela. The same path runs on the table's reiniciada and on the model's modelReset.

There is a loop to guard against. When segueTabela sets the current index, currentChanged fires, and that must not call vaiPara again. A seguindo_ flag covers it. Even without the flag, I skip vaiPara when the table is already on that id, so a click on the current row is a no-op. I keep the column the operator last picked, so following a row change does not snap back to column zero. I clamp it to the model's column count in case the columns shrink. Edge cases are an inactive or empty table, or linhaAtual returning a negative row; in those cases segueTabela does nothing.

Edits the model refuses come back as edicaoRecusada. I route them to the operator as an error message over a queued connection, so the dialog does not open in the middle of the model's setData. The four action buttons call the FrmFalhas handlers through executaHandler, so exceptions are reported the same way as in the other windows. Fechar just closes the window. I use a small helper to build the buttons with object name, tooltip and autoDefault off, which keeps the control names matching the list.

The window lives for the whole run. closeEvent accepts the close, which hides the window, and emits fechada. showEvent emits mostrada. With these signals the main form can reset its toggle button's caption when the operator closes the window directly. Because of that, I am moving the viewer's show/hide logic out of registraVisor into a shared AlternaJanela, and adding registraFalhas to CriaJanelas. Those pieces live elsewhere, but this window's signals are what they rely on.

The control-name test should pin down that frmFalhas builds exactly its list. Beyond that, a test should check three things. Clicking a grid row moves the table's handle. Moving the handle many times in code leaves the view on the final row once events are processed. Closing the window hides it and emits fechada, and does not destroy it.